When the command-line PDF export runs on an inspection with thousands of protocols, all report rows are loaded into memory at once before any page is written. That makes memory grow with the size of the inspection, even though pages are already streamed into the file one by one. The rows should be read a few hundred at a time. The resulting PDF must be page-for-page identical to a normal run, including for filtered reports and for an inspection with no rows.

Today runBatchExport opens dsetReportGesamt in full and then calls engine.generatePdf(o.file). The engine's layout walks m_detail from first() with rowCount() as the bound. So generatePdf only avoids keeping pages around, not rows. My plan is to give generatePdf an optional callback that loads part N of the rows into the detail's data set and returns false when there are no more parts. Inside the run, a small row walker steps through the rows and moves on to the next part when the current one runs out. It also skips parts that hold no row. The layout and documentText both go through it. The column header and footer depend on whether there was any row at all, not on rowCount(), because rowCount() now only describes the current part. The footer should show the last row painted on its page, since the data set may already have moved to a later part.

The batch side wraps the existing select with a stable ordering by PRUEFLING_ID plus ROWS :ERSTE TO :LETZTE. It counts the rows first so it knows when to stop, and it restores the full select afterwards. The count uses max(total, 1) so that an empty inspection still gets one part and one page. I'm choosing paged SQL over a forward-only cursor because the layout reads the rows twice. The test should cover a part size of 4 over 30 items, in mode 0 and in a filtered mode. It should compare the page count and the report numbers on each page against a full run, and check that the "keine gemessenen Prüflinge" page still appears for an empty inspection.